The large-file reader starts the heap pre-faulting thread in any program that reads a big enough file, including programs that do not run glibc's huge-page heap, such as embedders or users who set hugetlb=0. It should warm only under the huge-page heap, whose settings are already fixed.

Today `ReadInto` emplaces a `HeapWarmer` whenever `impl_->file_` exists and `LoadedBytes()` reaches `kHugePageHeapInputBytes`. The top pad is leaving `kHeapSettings`, so the warmer will set `M_TOP_PAD` to `kGrowthAhead` itself on construction. On destruction it will set it back to glibc's usual 128 KiB. In a program that never took the huge-page heap, that would override and then clobber whatever heap settings the host chose. I can't restore the old value because `mallopt` probably offers no way to read it back.

So the reader also requires `HugePageHeapInUse()`, which looks for `glibc.malloc.hugetlb=` in `GLIBC_TUNABLES` with a value other than 0. I keep this decision in the reader, not in `HeapWarmer`, because tests build warmers on their own regions regardless of the environment. A test should pin down the check: it is false with no tunables and false for `hugetlb=0`, and true for `hugetlb=1`, including when other settings come first.